The capture-cycle tests, like the code they drive, use names that say little about what things are. Windows are called fmonitor, fslika, startForm and mainForm. The capture timer and its handler are Timer3zaslon and Timer3zaslonTimer. Widgets are Slika, image, Pixa and S1. State fields are a mix of PascalCase and opaque words. Headers sit under capture/, display/ and shell/, which do not match what they contain. I want the project to read plainly in English, with names that describe each piece's role and a folder layout to match. Behaviour must not change, so every check these tests make stays the same.

Today this test file includes capture/capture_cycle.h and a set of display/ and shell/ headers. It reaches into the app through fields like app->fmonitor->image, app->fslika->Slika and app->startForm->S1. It drives the cycle by calling Timer3zaslonTimer() directly. The state it sets and reads uses SourceMode, DesktopScope, OutputRunning, DesktopFrame, OutputFrame and WindowFrame, and the capture object exposes ClearImage, ClearImageLight, SendFrameToOutput and UpdateRateChange. None of these names tells a new reader which window is the output and which is the preview, or that the timer drives the capture tick. That is the whole problem here: the behaviour is fine, but the vocabulary gets in the way.

The project is being renamed across the board, so this file has to follow the new names or it will not compile. The mapping is mechanical. The output window becomes app->output, with outputView and transitionSurface. The preview becomes app->preview with previewView. The tray becomes app->tray, and its desktop entry is desktopAction. The toolbar becomes app->toolbar. On the capture side the timer is captureTimer, the tick is captureTick(), and the methods are clearOutput, clearOutputLight, sendFrameToOutput and setUpdateRate. State fields move to camelCase: source, desktopScope, outputRunning, captureArea, selectedWindow, maxUpdateRate, and the three frame fields. The includes move to app/ and ui/ subfolders that describe each header's role.

I am deliberately not touching any assertion, pixel coordinate, size or expected interval. The table of rate, interval and max stays {10,100,10} through {1000,1,1000}. The 1920×1080 desktop frame, the 40×100 area crop and the 200×100 window frame stay as they are. The comments about handing off the previous tick's frame and about the light variant stay too. If a test changed along with the names, I could not tell a rename slip from a real regression. Keeping the checks identical is what makes these tests useful as proof that nothing moved.

One small thing: the test case SendFrameToOutput becomes sendFrameToOutput, matching the method. GoogleTest accepts that. It does change the test's full name, so any filter or expectation list keyed on the old name would need a look. I also need to keep the showsStopPicture() check, now on app->toolbar, and the isVisible() checks on outputView and transitionSurface pointing at the same widgets as before. A wrong mapping, for example output and preview swapped, would still compile but would break the ClearImage size checks. Those checks compare the output against outputView's size and outputFrame against previewView's size, so they would catch that swap.

Beyond this file, the fixture header probably needs the renamed members on App, and the sibling app, toolbar and output-window tests need the same treatment. The sources themselves have to be moved and renamed, and the build lists updated to the new paths. I should grep for leftover old identifiers in tests and sources before I call it done.

For verification, the suite should pass unchanged in meaning. Desktop mode shows the previous tick's frame. A stopped output leaves the output null while the preview follows. A hidden output leaves outputFrame null. An unchosen scope captures nothing. Frames reuse their buffers across ticks. Window mode without a window blanks the output and unchecks the tray's desktop action. Clipboard, slideshow and stopped modes capture nothing. If all of that holds under the new names, the rename is faithful.